The keyboard tests repeat the same two-step setup (store temporary custom characters, then activate the custom palette) in several test files, and one test class keeps its own private helper for it. Two editing tests also overlap: one covers moves inside the unsaved set and one covers deleting from it. I want one shared way to put the keyboard on an unsaved set and a single editing test that covers both, so the suite stays easier to read and maintain.

Right now the Editing fixture in this file has a private useUnsaved that calls setTemporaryCustomCharacters and then setActivePaletteID with customPaletteIDText. The render tests and the layout test spell out the same two calls by hand, and the layout test does them in the opposite order. I plan to move useUnsaved into the common fixture that all of these tests build on, drop the copy here, and have the other files call f.useUnsaved. I still need to check that activating the palette before or after setting the characters gives the same state, because one call site flips the order. While I'm in the render tests, the repeated newRow lines with matching names and values can become a loop over a list of names.

Next I merge the two unsaved-set editing tests. movesInsideTheUnsavedSetAreWritten starts from an already separated set, and deletingFromTheUnsavedSetSeparatesIt starts from "abc". The new editsOfTheUnsavedSetAreWrittenSeparated starts from "wxyz" with no separators and deletes "w". It should check that the temporary characters become sep({"x","y","z"}). It then drags x past z and checks the result is sep({"y","z","x"}). Finally it checks that the persisted storage under PaletteManager::storageKey and the palette list stay unchanged. That covers one thing neither old test did: a reorder that follows a deletion still works on the separated form.